The skills settings page still uses the old T-prefixed names (TSettingsSkillsPage, TSettingsPage, TVexilon, TApiRetrieval, TSkill), while the surrounding settings pages and core types are moving to plain, descriptive names. The page should match that naming so the UI layer reads consistently and the pages keep compiling against the renamed base class and core.

This header declares TSettingsSkillsPage, derived from TSettingsPage. Its constructor takes a TVexilon reference, it holds a std::unique_ptr<Ui::TSettingsSkillsPage> and a std::unique_ptr<TApiRetrieval>, and it forward-declares TApiRetrieval. The sibling pages (sales, formula, defaults, installations, colors) are being renamed to drop the prefix, and the base, core and retrieval types follow. This page has to move with them, or it breaks against the renamed SettingsPage and Vexilon. The Ui namespace forward declaration must match the class name that the generated form code emits, so the .ui file's class name probably needs the same rename. That still needs checking. The comment on udSkills_ should say SkillCode rather than TSkill so it points at the real enum.

I'm keeping this a pure rename. The Fill/Check/Store overrides, the retrieval slots and the 25/7 array sizes stay as they are. I'll also sort the forward declarations alphabetically, as the colors page does. The .cpp follows: it uses SkillSettings and GeneralSettings and includes Vocabulary.h. Every reference, such as the page factory or dialog, still needs a search. A build plus the existing settings-dialog tests should be enough to confirm it, since behaviour doesn't change.